The kestrow command line prints its scan and compare results in one fixed row layout. Scripts and other tools that consume the output would like to ask for CSV or JSON as well as the current tab-separated form, so the results can be fed to spreadsheets or parsers without fragile text splitting. Both `kestrow scan` and `kestrow compare` should accept `--format tsv|csv|json`. The usage text should document the JSON row shapes for each command. Exit statuses should stay as they are.

Today runScan builds a PrintingResultList on stdout with no notion of format, so every row comes out in the one layout. runCompare is different: it collects everything into a ResultStore, calls printRows at the end, and derives the exit status from the stored rows. Neither command knows about an output format, and neither signature has a way to receive one.

My plan is to give both runScan and runCompare a RowFormat parameter, declared in the shared header that now includes the row-format header. That makes whoever dispatches the subcommand responsible for parsing `--format` once. In scan, the format goes straight into the PrintingResultList constructor. The usage text picks up `[--format tsv|csv|json]` and a shared kRowFormatUsage block, plus scan's own JSON row shapes: start with files, twin with path_a, path_b and percent, end or aborted with twins, and indexing. To keep that text split cleanly, I close the first fputs after the --remove-empty-dirs line, print the shared block, then print the JSON rows and the exit-status line. Compare changes in the same way so the two commands don't drift apart.

The dispatcher still needs a look, to confirm it strips `--format` before runScan's own option parsing sees it and rejects it as an unknown argument. It also needs to handle `--help` sensibly. Tests should check that each format prints scan twins, aborted scans and indexing rows correctly. They should also check that paths containing commas, quotes or tabs are escaped in CSV and JSON, and that exit status 1 on Ctrl+C is unchanged.